A model file whose header version sits just below 2, such as "v1.9999999999" or "v1.99999997", is a v1 file, but its float rounds to exactly 2.0, so it probably goes to the wrong reader or is given out as version 2. One just above 2, such as "v2.0000000001", should be refused. The header reader and the full model read should judge the version by the text as written, not by its rounded float.

BaReadModelFileHeader parses the version after the "v" into a float, and the rest of the read seems to pick its reader from that float. Near 2 the float spacing is too coarse: "1.9999999999" and "1.99999997" both round to 2.0f, and "2.0000000001" rounds to 2.0f as well. So a file written as version 1.x can look like a 2.0 file and probably fails on its v1 body, while a version above 2 can slip through as 2.0. The cause is that the decision is made after rounding. It should be made on the value as written: below 2, exactly 2, or above 2. Merely raising or lowering a threshold on the float cannot work, because the three texts give the same float.

Two things have to agree. The header must accept a version below 2 and give out a float that compares below 2.0f even when plain rounding would give 2.0f. BaModelData's read must then choose the v1 reader and leave fileVersion below 2.0f. A version above 2 must be refused by both. I still need to check how the header does the parsing today and where fileVersion is set. The test should cover "1.9999999999", "1.99999997", an ordinary "1.99" as a control, and "2.0000000001". For each it should check the header result, the version given out, and a full read of a small one-body v1 model, expecting one body and fileVersion below 2.0f.